The totals calculator and its companion types (clsTotals, TotalsInput, TotalsSource, RuntimeError, Amount and the like) sit in the global namespace alongside the window and page classes. They should live under the invoice namespace so the calculation layer is clearly separated from the UI and its names can't collide. The main window's header and everything else that uses them must keep building and behaving exactly as before.

The main window class frmMain2 inherits from TotalsSource, overrides totalsInput() returning TotalsInput, keeps a clsTotals pointer m_totals, and takes one in bindTotals. All of these are written as bare global names. Once the calculator's declarations move into namespace invoice, those bare names stop resolving. In a header I'd rather qualify each use as invoice::clsTotals, invoice::TotalsInput and invoice::TotalsSource than add a using-declaration. A using-declaration in a header leaks into every includer and undoes the point of the namespace. Source files are different, so there I'll add file-local using invoice::... lines and leave their bodies untouched.

Other places need the same treatment. Forward declarations of clsTotals elsewhere must become namespace invoice { class clsTotals; }, or they would declare a second, unrelated global class. The invoice page header needs this, and so does the modMain header, whose gTotals must become std::unique_ptr<invoice::clsTotals>. The einvoice BuildInvoice and WriteInvoiceDocument signatures also need invoice::TotalsInput. The override of taxCharge and totalsInput must still match the base in its new namespace, and override will catch any mismatch at compile time. Nothing should change at run time, so the existing totals and e-invoice tests, rebuilt and passing unchanged, are the check. The only new thing to pin down is that no global clsTotals remains.